Some statements in this file break lines differently from the project's formatter settings. One boolean expression in RunTool wraps where it does not need to. The startDetached return in StartDetached runs past the column limit. Other files are being brought in line at the same time. Reformatting this file to the formatter's output keeps it consistent and stops formatter checks and later diffs from showing stray whitespace churn.

This is whitespace only. In RunTool, the unreachable flag is an OR of contains() checks on errors ("Failed to connect to bus", "has not been booted with systemd", "Failed to get D-Bus connection") and errors.isEmpty(). At present the last contains() and the isEmpty() check sit on separate lines. The formatter packs them onto one line. In StartDetached, the single-line ternary around QProcess::startDetached with QDir::homePath() is too long. The formatter breaks it so that "? 0u" and ": std::uint32_t(kErrorFileNotFound)" each get their own line.

The logic must not move. The OR order stays the same, reached is still !unreachable, and error is still kErrorGenFailure. An empty argument list still returns kErrorFileNotFound. I won't hand-edit these lines. I'll run the formatter with the project config so its output matches the other files being reformatted. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing left to change.